The fastest reported speed of an aircraft at rest takes any finite ground speed a report gives, so one bad report, say 1e6 kt, makes the drive onto the stand look reachable at any pace. Speeds that no aircraft reaches on the ground should be ignored.

In lf_reportedRest I walk the stream points and keep the largest finite groundSpeedKt as rest.fastestKt. A glitched report like 1e6 kt passes the isfinite test and becomes the fastest speed. Later checks then treat the drive onto the stand as something the aircraft could catch up at any speed. The comment just below already uses the idea that no aircraft on the ground goes beyond a certain speed, and kMostGroundKt is probably that limit. So I filter on p.groundSpeedKt <= kMostGroundKt. That comparison is false for NaN, so it drops NaN as well as absurd ones and isfinite is no longer needed. +inf is dropped too, while -inf passes but cannot raise fastestKt above its starting 0.0. A speed exactly at the limit still counts.

I should check that kMostGroundKt is visible here and means what I expect. A test should feed one point at 1e6 kt among normal speeds and check that fastestKt stays at the normal maximum. It should also cover a NaN speed, and a speed exactly at the limit, which must still be kept.